Small race accessors are called all over each game-thread frame, often inside per-car and per-segment loops: the race, race-state and race-menu statics, the racer count, a racer by index, and wrapping a segment number onto the ring. Today each one is an out-of-line call, and the statics ones also go through the global static-class lookup every time. This cost adds up on hot paths such as sorting entities into view slices. These calls should be as cheap as a few loads where they are used, and every answer, including the edge cases, must stay exactly as it is now.

Right now `raceStatics()`, `raceStateStatics()` and `raceMenuStatics()` are defined in the source file as `rt::getStaticClass().statics<T>()`. `racerCount()` returns `rt::lengthOf(raceStatics().s_racers)`. `racerAt(i)` calls `racerCount()` for its bounds check and then fetches `s_racers` again. `wrapSegment` reads `trackStatics().s_segmentCount`, returns 0 when the count is below 1, and otherwise always calls `wrapOnRing`. Callers cannot inline any of these. A loop like the one over `racerCount()` and `racerAt(i)` in `sortEntitiesIntoSlices` therefore pays for several calls and repeated statics lookups on every car.

The simplest fix is to move the bodies into the header as inline functions. The statics accessors become `rt::statics<T>()`. The reworked `StaticClass::statics` now reaches a made block with a relaxed load of the type's slot and an acquire load of the block pointer, and hands everything else to an out-of-line `makeStatics`. I expect `rt::statics<T>()` to be the free wrapper for the current runtime's block, but I need to confirm it exists in the static-class header and behaves the same as `getStaticClass().statics<T>()`. In `racerAt` I load `s_racers` once and check `i` against its length. This is equivalent to the old code because nothing changes between the two loads. When `s_racers` is null, `rt::lengthOf` receives the same pointer as before, so the behaviour there does not change either.

For `wrapSegment`, inlining the whole `wrapOnRing` would put its division into every caller. So I split it. The inline part handles count < 1 by returning 0. It returns the segment as-is when it is in 0..count-1, and returns segment+count when it is in -count..-1. Only numbers further away go to a new out-of-line `wrapFarSegment(segment, count)`, which keeps calling `wrapOnRing`. Most callers ask for a segment already on the ring or at most one ring below it, so they never divide. The boundaries need care. `-count` must give 0. `count` itself must not take the fast path, because the test is strictly less than. The negative fast path is only taken when segment >= -count, so adding `count` cannot overflow. `wrapFarSegment` is only ever called with count >= 1, and its header comment says so.

Inline bodies need more in the header. `trackStatics()` needs the track data header, the `static_cast` to `cEntity*` needs the complete type, so the entity header comes in too, and `rt::statics` needs the static-class header. I have to check that including `cEntity.h` and `TrackData.h` here does not create an include cycle. The old definitions must go from the source file so there are no duplicate symbols. Other statics accessors such as `raceObjectStatics()` and `viewPassStatics()` probably get the same treatment in their own headers.

A test should compare the new `wrapSegment` against `wrapOnRing` across a sweep for a few counts, including 1. The sweep should cover 0, count-1, count, -1, -count, -count-1 and values several rings away, plus a count of 0, which must give 0. `racerAt` must return null for -1 and for `racerCount()`, and return the stored car for every valid index. The statics accessors should return the same object across repeated calls and when called before and after a block is first made.